Rendering a page through mutool is slower than it needs to be. Today the renderer waits for mutool to finish drawing and compressing the whole PNG, holds all of it in memory, and only then starts decoding it, so decoding time adds directly to every page's latency. Decoding should overlap with mutool's own work, so most of that cost is hidden. The error reporting must stay as it is: exec failures, a non-zero exit code with mutool's standard error, and PNG decode failures should still each be reported distinctly. No child process or descriptor may be left behind.

Right now render_with_mutool calls run_tool_and_capture_output, which drains both pipes to their ends and waits for the child. It then checks the exit code and only after that hands the whole captured standard output to decode_png_to_rgba8. Decoding is strictly serial after the tool ends. Since mutool writes the PNG progressively, the decoder could be consuming rows while the tool is still compressing later ones. That is the whole gain.

I'll use the streaming ToolRun: start() it, wrap it in a small PngByteSource whose read() forwards to read_output(), and feed that to decode_png_stream_to_rgba8. ToolRun keeps collecting standard error while read_output blocks, so mutool can't stall on a full error pipe. The ordering matters. Whatever the decoder leaves unread must still be drained, or mutool may block on a full output pipe and never exit. This is especially true after a decode failure, when nearly everything is left. So finish(RestOfOutput::kDiscard) is called unconditionally after decoding, and its failure and exit code are checked before the decoded result is looked at. A bad exit code therefore still wins over a decode error, which tells the user more than a garbled-PNG message would. If read_output fails mid-run it returns 0, so the decoder sees a truncated stream, and finish() then gives the real failure text. Keeping the buffered path and merely decoding earlier can't overlap anything, so streaming is the only option that fits.

The closing brace comment no longer holds, because standard output isn't captured any more; only standard error is released there. Tests should cover ToolRun itself. Pieces must arrive while the child still runs even when standard error floods, finish must drain untaken output in both modes, and nothing may leak. Also worth a check: a failing mutool still reports its standard error, not a decode error.